In the open/save dialog, clicking a special file can freeze the whole window. This includes entries under /proc such as kmsg, FIFOs, and files on slow mounts. The preview panel reads the file's image header on the GUI thread before any background work starts, and the preview worker's only guard is that the path exists. I want the header read and the preview both done off the GUI thread, with the info panel filled in when the result arrives. Anything that is not a regular, non-empty file should never be opened, so the dialog stays responsive whatever is selected.

Today StartPreview in the panel calls GetFileImageInfo synchronously. It starts TCreateOpenSaveDialogPaintPGThread only when that succeeds and the preview area has a size, and it passes the header's width and height in as Job.ImageSize. The worker's Execute then only checks std::filesystem::exists before handing the path to LoadFromFile. So the first read of a file that never answers, like /proc/kmsg, happens on the GUI thread, and a non-regular file that does exist also reaches the decoder on the worker.

My fix is to move the header read into the worker and have it report back. Execute gets an optional info callback, set through SetOnInfo. When the callback is set, the worker reads the header, posts (Valid, Info) to the GUI, and stops if the header is not valid. It also fills Job.ImageSize from the header when the caller left it empty, because the panel can no longer supply it. Before any read I check that the path is a regular file with a non-zero size. Files under /proc report a size of 0, so that check keeps them out, and it also rejects directories, devices and FIFOs without opening them. Even with that check the header read itself stays on the worker, since a regular file on a slow mount can still stall.

The worker has to handle a few edge cases. A file that fails the readable check still posts Valid=false, so the panel clears its info rather than showing stale data. An empty MaxSize now skips only the decode; the info is still posted, because the panel starts the worker for any non-empty path. With no info callback, the worker skips the header step and decodes only when the file passes the readable check. On the panel side, StartPreview resets FInfoValid to false, starts the job, and lets InfoArrived set FInfo, repaint the area and emit InfoRead.

The threading plumbing is nearly the same in this worker and in TCreatePaintPGThread. Both have Resume, WaitFor, Now with an injectable tick, the terminated flag, the stage counter, the last-percentage and last-tick bookkeeping, queued progress posts and the image handover. Rather than copy the new info posting into one more hand-rolled copy, I am moving both classes onto a shared TBackgroundProducer base. That base provides NoWork, BeginProduction, NextStage, SetTarget, ProgressHandler, Report, Post and HandOver. The preview worker's constructor passes its target with posting enabled. Its Progress keeps the same throttle: it skips when the percentage is unchanged, or when the tick is in the same ProgressInterval bucket and the percentage is in the same sixteenth. The sixteenth is now computed from LastPercentage() instead of a separate stored field, which gives the same result since the two were always updated together.

HandOver is now called without the Terminated() guard, and the paint thread hands over its image the same way. I need to confirm that the base HandOver discards the image when terminated. It must also clear the image's progress handler so the image does not call back into a destroyed producer. The worker_handover include goes away in both files, so I should check what else still uses it. Post also has to drop the queued info call after termination, as the old progress lambda did.

Tests should cover several cases. A nonexistent path, a directory and a zero-byte file each produce exactly one info callback with Valid=false and no image. A valid image with an empty ImageSize posts Valid=true, and the preview size is derived from the header. An empty MaxSize posts the info but delivers no image. Terminating before the queue drains delivers neither info nor image. The progress throttling should be rechecked with a fake tick so the refactor does not change the behaviour.